Several statements in the summary widgets overrun or hug the project's column limit. The SetHint call for the side-by-side checkbox is one example. They should be laid out consistently with the formatter's line-breaking style, so the code reads uniformly and automatic formatting stops producing noise. Behaviour must not change.

In the SummaryArea constructor, the SetHint call for sideBySide_ keeps the widget argument on the call line and aligns the long, already split QStringLiteral continuation under it. The formatter probably wants a different break here: when the arguments do not fit after the opening parenthesis, it breaks right after it and puts each argument on its own indented line. The companion file shows the same kind of rewrap, where long initialisations move their right-hand side onto the next line. That points to a consistent column limit being enforced.

I only re-indent. The string literal keeps the same two adjacent pieces, the same text and the same \r\n, so the hint the user sees is byte-identical. I keep the existing split point inside the literal and avoid any hand-tuned alternative that the formatter would just undo. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again leaves the file unchanged.